The test fixtures reach into the main window's internals through public data members: `loader`, `playlist`, `waveOut` and `directShow`. These are becoming accessor calls, so every test helper that touches them has to follow. Otherwise the tests stop building, and the load and playback checks they guard go unchecked.

In this fixture, `waitIdle`, `startHeldLoad` and `loadedPaths` read `main->loader` as a plain member. They call `busy()` on it and reach `record().paths` through it. The main window now exposes `loader` through an accessor, as it does `playlist`, `waveOut` and `directShow`. The other fixtures are moving to `playlist()`, `waveOut()` and `directShow()` at the same time. So the only edit here is `main->loader` becoming `main->loader()`. The 15000 timeout in `waitIdle` stays as it is, and so does the copy-then-load flow in `startHeldLoad`.

`loadedPaths` returns a const reference into `record().paths`. That only works if the accessor hands back a reference to the owned loader, not a copy. I still need to check that before relying on it. The other fixtures write through `loader().record().endSeam`, which suggests a non-const reference. Members that stay direct, such as `playWorker`, `pendingCommand` and `currentPlayer`, are not touched. No new test is needed. The existing waits on `busy()` and the path checks cover it once the suite builds and passes.